When a saved device context is restored, the converter drops whatever clip is active but never reinstates the rectangle clip that was in force when that context was saved. Even a failed restore drops the current clip. Content drawn after a restore can therefore spill outside regions the metafile still clips, and colours or widths can be lost. A restore should return the saved state's clip, and a failed one should change nothing.

Today DoRestoreDC restores dc_ only when the relative index resolves. It then issues GStateRestore whenever clipPushed_ is set, even if nothing was restored, and it never re-sends the pen colour, brush, width or dash that went away with that "Q". The saved DC records nothing about the clip, so the clip in force at save time cannot come back. I'll have a failed restore return early, so the clip, transform and background mode stay as they are. On success I'll drop the clip through DropClip, which re-sends the graphics state, and then push the restored state's rectangle again.

For that, the DC state needs to carry a rectangular clip, HasClipRect plus ClipRect. I'll factor the q/re/W/n sequence out of DoIntersectClipRect into a PushClipRect helper that also records the rectangle in dc_. DoSelectClipPath and DoExtSelectClipRgn must clear the flag, since their clips are not rectangles. RestoreDroppedClip around clipped text should reuse the helper and re-send the state too. A test should check that nested clips give Q, the colours and width, and then the outer rectangle clipped again. A second test should check that clipped text inside a clip brings back both the clip and the colours.